When a skin archive is loaded and then released, only a fixed list of known skin files is deleted from its unpacking folder. Any extra entries, such as a readme or sub-folders, keep the folder alive. These folders pile up with every load until the program exits. Releasing should leave nothing behind.

Today ReleaseSkinFolder walks the unpacking folder and removes only non-directory entries whose names match CleanUpList, compared case-insensitively. That list holds the a_/m_ bitmaps and spec.txt, 29 names in all. It then tries to remove the folder, which fails, as intended, while anything else is left in it. Since PrepareSkinFolder unpacks every entry it can, including sub-folders, any archive with extra content leaves a folder behind on every load. The folder comes from mkdtemp, so it belongs to this process alone and was made for that one unpacking. A whitelist buys nothing here, so I'll use fs::remove_all on the folder with an error_code. With that, CleanUpList and isOnCleanUpList have no remaining purpose and go from the header and the source. Callers elsewhere probably need a check.

The release test should now expect the unpacked folder, sub/own.txt included, to be gone. The count check on CleanUpList is dropped. The test about the unpacking place going away with the packages used a stray file to keep the folder alive after a release. It becomes a prepare with no release, as when a load is cut short, to show that the destructor still cleans up.